Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and a few one-line function bodies and ternary columns are laid out by hand. Running the formatter over the tree therefore yields a scatter of unrelated edits, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter produces them, so a fresh run changes nothing, and that no behaviour or test data changes.

This test file, like the running-copy implementation and the autostart and settings tests, has drifted from what the formatter produces. The application headers are not sorted: "lifetime/program_lifetime.h" sits ahead of "app/running_copy.h", and elsewhere "core/native_path.h" and the settings headers come after the "tests/common" ones. Several statements run past the column limit, such as the connect to collectionRequested, the invokeMethod calls made with Qt::BlockingQueuedConnection, and a few newRow lines in the busy-copy, display-part and one-display-one-name tables. At least one row, for the path with spaces, a line break and Arabic, is wrapped although the formatter keeps it on one line. The nested ternary that picks the XDG_RUNTIME_DIR value and the permissions ternary are not aligned the way the formatter aligns them.

None of this changes what the tests check. The cost is noise: whoever next runs the formatter on these files gets edits mixed into their real work. I am fixing formatting only, so every string literal, column name and value must come out byte for byte as it is now.

I will run the formatter with the project's existing configuration and keep its output, not adjust lines by hand. Hand edits would only drift again, and what I want is a state where a second run changes nothing. One result is that rows in the privateFolder, xServerOfConnection, awkwardPaths and unconvertibleGivesDefault tables, whose values are adjacent string literals joined by <<, get one literal per line. That makes those tables taller. I could fence them off from the formatter with off/on comments, but that leaves parts of the code outside the style for good. I would rather accept the formatter's layout everywhere. The formatter also lines up the trailing comment on the "server" column against the one on "expected", which is fine.

Literals need the closest look. The row with "/tmp/a b\nc/مجموعة %41.dat" contains an escaped line break and non-ASCII text. The raw strings in the autostart table contain backslashes, quotes and percent signs. Joining or splitting lines must only move whitespace between tokens and never touch the text inside a literal. The long QStringLiteral in the settle path for Reply::Refused is wrapped across lines, and its text and .arg(m_name) have to stay the same. Reordering includes is only harmless if each header includes what it needs itself. That probably holds, but I will check it by building after the reorder.

The same pass also touches the implementation file. The one-line bodies of ~RunningCopy and displayPart become full blocks, and the lstat condition in isOwnSocketOrNothing is split before the ||. These also change layout only. I will check that the split condition keeps its grouping, so that the S_ISSOCK and uid test is still one parenthesised term after the lstat call.

To verify, I build the whole tree and run the test suites and expect every test to behave exactly as before, because the data rows and their values are unchanged. Then I run the formatter again over the touched files and confirm it makes no further edits. That second run is what shows the task is done.